The clock widget class currently holds all of its drawing and geometry state and constants, such as the shade ramp size, the dot limit and the rotation steps and angles, directly on the public widget. That ties every user of the header to internal details. I want that computational state moved off the public widget, with the widget's behaviour unchanged. The tests should follow it there.

There is also a second problem. Spin-rate and start-angle conversion is checked in two test files with overlapping tables. Those checks should be in one place, with no case lost.

Right now the widget owns everything. The dot arrays, the shade colours, the steps and angles per axis, and constants like `RampSize` and `MaxDots` are all members or statics of `TLumitra`. The conversions `StepOf` and `StartAngleOf` live in an anonymous namespace in the widget's source. The probe reaches straight into `L.FDotCount`, `L.FShadeColors` and the rest. The split I'm making gives the widget a private part. That part holds an engine with those fields and constants, the worker thread and the sampled time. The probe then reads `E.F...` through `C.d->Engine`, while `Time()` stays on the private part.

In this test file the fallout is small but real. Every `TLumitra::RampSize` and `TLumitra::MaxDots` has to name the engine type instead, because the constants no longer sit on the widget. That touches the shade-ramp test's checks on the far colour, its before-and-after vector comparison, and the absurd-input test's upper bound on `DotCount`. I could keep forwarding aliases on the widget to avoid touching tests. But that would keep internal sizes in the public header, which is what I'm trying to remove, so I'd rather point the tests at where the constants now live.

The widget's source no longer includes `ClockThread.h` and `DiscCache.h` itself, and pulls in `DateUtils.h` instead. This file probably uses date helpers it used to get transitively through the widget's includes. So I'm including `DateUtils.h` directly rather than relying on whatever the probe header happens to drag in. I still need to confirm that nothing else in the file leaned on the dropped includes.

The rotation test here, `RotationPropertiesBecomeAnglesWithinOneTurn`, duplicates the dedicated spin-rate and start-angle tests. The `SpinRate` and `StartAngle` tests already iterate all three axes through member pointers. So I'm folding this test's unique rows into those tables and deleting it here.

For rates, that means 361 → 256, -361 → 91904, 720 → 0, `DBL_MAX` → 0 and `denorm_min` → 0. 1e20 and -123456.789 join the huge-value loop. For angles, I'm adding 1 → 256, -1 → 91904 and 8388608 → 63488. The deleted test also checked that `RotX()` reads back the given rate, with NaN reading back as NaN, and that `IRotX()` reads back the degrees. To keep that, the axis table gains getter pointers so the readback runs on X, Y and Z, not just X.

There are edge cases worth keeping pinned. Rates of ±360 sit on the boundary and map to 92160 and 0, not to a reduced value. Tiny negatives like -0.001 truncate to 0 rather than wrapping to a full turn. Non-finite rates and ones whose product overflows stand still at 0. Start angles within ±360 follow the 32-bit rule, and the rest are reduced modulo 92160. That is why `INT_MAX` gives 32512 and `INT_MIN` gives 59392, not some overflowed value.

The angle test first sets the current angle to a junk value. That shows a new start angle replaces it rather than adding to it. The rate test first sets the rate to 0.5, so storing the case value is never skipped as "unchanged". With all of that, the merged tables cover a strict superset of what the deleted test covered. Every other assertion here should keep passing with only the constant names changed.